The `catches` command has to print every stored field faithfully, whatever it holds. Backslashes, tabs, and line breaks must come out as visible escapes in the tab-separated output wherever they sit: at the start or end of a field, alone, next to each other, doubled, or in a field name. Bytes from the Windows-1252 code page, including 0x80–0x9F, must appear as the right Unicode characters. Short trailing rows must print as empty cells. Nothing in this area pins that down today, and the loading and reading code beneath it is being reworked.

Today the CLI tests check the `catches` output only for ordinary values. Meanwhile the table layer is changing. `TTextTable` is gaining a pristine state and a streamed `writeBytes`, and list views now read cells straight from the table through `Columns` instead of copied rows. Escape handling is where a rework like this most likely breaks quietly. Examples are a `\\` read as an escape prefix next to a following `\n`, a literal TAB inside a field confused with the output separator, or a CR LF stored in a value printed raw. So I want a test that fixes the exact output before I touch the reading paths.

I build one `.fdb` file that crowds every awkward case into a few lines. The header's field names carry an escaped backslash plus a literal tab, an escaped newline, and byte 0x80. A data row has doubled backslashes, adjacent tabs, repeated `\n`, and a mix inside one value. The last row is only separators, to show empty cells. High bytes include 0x84, 0x9F, and 0xFF, because 0x80–0x9F is where Windows-1252 and Latin-1 differ. The test asserts the exact UTF-8 output: IDs numbered from 1, a stored line break shown as `\r\n`, a backslash as `\\`, a tab as `\t`. It also expects status 0 and nothing on stderr.